At start-up the game engine never reads its game-play descriptions. The game parameters file in the game folder, the piece ("fishka") type definitions and the path points held in the working archive are all ignored, so every run uses defaults no matter what the data says. These should be read while the game starts. The parameters file must be accepted whether it is stored as plain XML or in the game's scrambled form. A missing parameters file or missing archive entries must not stop start-up; the defaults should simply stay in effect.

Right now RunGame logs the free disk space, sets RedrawRects to the whole screen and then reopens the working archive to give back the memory of the entries read during start-up. Nothing in that sequence reads GameParams.xml, FishkaTypes.xml or PathPoints.xml. The engine also has nowhere to keep them, so the header needs GameParams, PathPoints and FishkaTypes members, plus includes for the rules headers.

I will add a loading step to RunGame just before the archive is reopened. Reading the entries there probably means their memory is returned by that reopen, which is the reason the reopen exists. GameParams.xml lives in the game folder rather than the archive, so I resolve its path from Folders.GameFolder. I check it with fs::exists using an error_code, so a filesystem error just counts as "absent" and does not throw. The file may be plain or scrambled. Rather than add a flag, I test the bytes with IsPlainText and unscramble only when that fails, using the existing scramble helper, so either form works. The two archive entries go through LoadXmlEntry, and each is applied only when it is found, so a missing entry leaves the default or empty value in place.

The test should write the parameters file once plain and once scrambled, activate the game, and check that DownFall comes back true and the game is not closed. It should then remove the file and check that DownFall stays false and FishkaTypes stays empty, since the fixture archive has no such entry.